When the game runs in Japanese, the side panel still shows each stage's title in English: the title screen and the floor panels read "First Light" next to "フロア 1". Every shipped stage title should appear in the player's language, for every floor and not just the first. A title must not pick up the translation of the same English used somewhere else in the game. Every character of every translated title also has to be drawable with the panel's glyph sheet; otherwise Japanese players see missing glyphs.

Today the panel takes the stage title as it is packed from the stage files and prints it untouched. The rest of the panel already goes through the catalogue, so "Floor {0}", the key hints and the goal line all switch to Japanese, while the title stays English. The side panel tests record this: the Japanese title, floor and clear cases expect "フロア 1" followed by "First Light".

Routing the title through plain Tr would be the obvious fix, but titles are short phrases chosen freely by stage authors. One of them could match a menu or hint string and take its translation. I want the titles in a catalogue context of their own, "stage title", looked up through a new TrContext. With gettext, a context entry lives under "context\4text", and dgettext returns the key pointer itself when it finds no translation. TrContext has to notice that and return the plain English, never the joined key. The browser table path needs the same separation: FromTable should match an entry only when its context matches, so an entry with no context never answers a context lookup and the reverse. An empty title should come back unchanged without any lookup.

The catalogue entries gain a context field. The words test then needs one way to look up any entry: by context when it has one, through its singular when it is a plural, and through Tr otherwise. The existing locale and browser table checks should use that shared lookup. A dedicated test should show that "First Light" translates under "stage title" but stays English through Tr and under another context, and that a non-title string such as "Floor {0}" under the title context stays English.

The new titles bring kanji and kana the panel glyph sheet may not hold yet. So the sheet probably has to grow; its listed size goes from 565×400 to 565×436 to make room. To guard this, the test that checks every translated text can be drawn should also visit the title screen for floors 1 through 100 in both languages and check every character of the left panel against kPanelGlyphs. After that loop it must reset StageNo to 1, because the scene checks that follow assume floor 1.

In the side panel cases, the Japanese title, floor and clear scenes now expect "はじまりの光". I want a case on a later floor too, so the test does not only prove floor 1: floor 60 in English should show "Top Stop", and in Japanese "フロア 60" with "てっぺんで止める". A small helper sets the title scene on floor 60. The title key list would otherwise be repeated for each new case, so I'll pull the English and Japanese key lists into shared constants. The comment above the scene cases should also say that a case may choose a floor other than 1.

The tests should pin down four things. A translated title appears for more than one floor. English is unchanged when no language is chosen. The context keeps titles from leaking into or out of other translations. Every glyph of every floor's title is present in the sheet. The header that describes stage titles should say the title comes in the player's language, translated by the catalogue.